The show can only play its song from start to end. There is no way to pause, skip forward or back by the arrow keys, or jump between scenes with Page Up and Page Down. The reason is that the music is mixed live inside the audio callback, and the clock counts frames since the player started. I want the audio to play the song from any position and to hold still when paused. The clock must follow the song across a seek without jumping or drifting, so that the picture always matches what is heard.

Right now this header exposes the show's own MikMod driver. It has an alias, a registration call that puts it ahead of MikMod's drivers, `sdlAudioOpen`, and lock calls that guard Player_Start, Player_Stop and Player_Free. `StreamReading` carries only the frames handed to SDL since the player started, plus a tick count. That count only grows from the start, so a seek cannot be expressed in it. The clock also cannot tell a callback that ran before a move from one that ran after it. Frames being 0 also doubled as "nothing played yet". Seeking inside MikMod's own player would probably not land exactly on a sample frame. Since the song module already mixes the song ahead in fixed chunks, I'd rather have the callback copy from a player's position in that mixed song. The callback plays silence where the player has nothing to hand yet.

So the header takes a player and opens 16-bit stereo at 44,100 Hz. If no device opens it returns false, with SDL's reason in SDL_GetError. The reading reports the player's position, its move count, and an explicit flag saying whether any callback has run. The lock now makes a move visible as a whole, together with the clock's record of it. main's old fallback to MikMod autodetection and its tick clock goes. main and the clock's audioClockTime have to switch over to the new reading.

A test should pin down three things. The clock holds at the seek time while readings carry an older move count or no callback has run yet. It resumes counting from the first reading that carries the new count. It never steps backwards after that.